When an edge's ends are unlinked, or when a node is moved to a new parent, the objects reached over the deleted links stop being usable. As a result, reconnecting the ends or telling the old parent about the change fails. Both operations should keep working with the same objects even after the link used to find them has been deleted.

Today endsOf fills LineEnds straight from the results of typeOfElement and firstOver. L0_Func_ChangeParent does the same with firstOver for oldParent. Those results are navigations: the variable stays bound to the link it was reached over. Once unlinkEnds or node.deleteLink(oldParent, "container") removes that link, the variable probably no longer points at the object, and later uses of the ends or of oldParent go wrong. reorderChildren has the same pattern, where it deletes the links to the children it has just collected.

Rebinding each value through gr::stable gives a fresh variable of the object's own class, made from getCurrObjID, so it does not depend on the link. The alternative is to reorder the code so nothing is used after its link is deleted. That is fragile, because the deletion is the whole point of these steps. gr::stable also handles the null case, since a null oldParent should come back still null. That needs checking. A test should delete the link and then use the kept variable, for example by reparenting a node and confirming the old parent is still addressed.